A rewrite of a record file can wipe out the good copy. If the main file is missing but the backup copy is there, rewriting the file creates it empty and then copies that empty result over the backup. A named pipe sitting where a data file should be can make reads, appends or copies wait forever. Scratch files left behind when a rewrite or delete is killed also pile up in the data and backup folders. The wanted outcome: a rewrite restores from the backup before filtering, a pipe is never treated as a record file, and stale scratch files are cleared at startup.

SafeReplace already refuses to touch a folder or pipe in the target's place, because it checks stat(target).isFile. It does not handle the case where the main file is simply absent. It goes straight on to open the target, which creates it empty. The filter then produces an empty result, and that result is mirrored to /Backup, destroying the one good copy. Every reader restores from the backup first, so SafeReplace should do the same. Before touching the scratch file I'll call FileIsPresent(relative). If that restore fails, I'll return !Exists(relative). That should probably mean success when neither copy exists, since there is nothing to rewrite, and failure when something is there but couldn't be restored.

For pipes, the copy path is the weak spot. copyThroughTemporary opens the source with QFile, and opening a FIFO read-only blocks until a writer appears. I'll return false unless QFileInfo(from).isFile(). That covers CopyDataFile, and probably the backup mirroring too. I still need to check that FixedRecordFile::open and AppendRecord also reject a non-regular file and don't just open it. The test expects both to fail on a FIFO, and it expects the FIFO to still be a FIFO afterwards, not replaced by a regular file.

For leftovers, QSaveFile writes beside its target with a six-character suffix, so a killed rewrite leaves names like Services.txt.aB3dE9. A killed delete leaves CUSTOMER.TMP. I'll add a DataFolder method that sweeps the root, /Backup, /PIActiveAccounts and /Backup/PIActiveAccounts. It matches ".txt." followed by exactly six letters or digits, case-insensitively, or the name CUSTOMER.TMP in any case. It removes only regular files that are not symlinks. A stricter pattern matters more than a loose one. Seven-character suffixes, .bak files, other extensions and real data files must survive. So must a directory that happens to fit the pattern. The startup sequence also has to call the sweep. The master-module test expects Services.txt.x1Y2z3 and Backup/CUSTOMER.TMP to be gone after Main.

The tests should pin each of these down. For the absent-file case, data-driven rows cover two situations. With a backup of three 75-byte records, dropping the records that start with 'B' must leave the A and C records in both the main file and the backup. With no backup at all, SafeReplace succeeds and neither file is created. For the pipe case, I'll make a FIFO with mkfifo. Opening it as a record file must fail, and so must SafeReplace, AppendRecord and CopyDataFile. No copy may appear, and the FIFO must be left in place. For the sweep, lists of names that must go and names that must stay, plus a directory named like a temporary, check the pattern's edges and the regular-file-only rule.